Several unit tests restate fixed tables and literal values rather than checking behaviour. In the working-arrays tests, these cover the smoothing-size-to-steps/scale table, the exact fill values and sizes of the layer maps, and which material/effect pairs need direction fields. Similar tests elsewhere pin default settings, tag numbers, font sizes and a widget width. Any deliberate tuning of these values breaks a test without showing a fault. I want these change-detector tests gone, so the suite only fails on real regressions. The behavioural tests next to them should stay.

The working-arrays tests in this file do not check behaviour. SmoothingSizeSelectsStepsAndScale copies the threshold table from allocatedRender back out: sizes below 100 give 2 steps at scale 50, below 200 give 3 at 70, and above that 4 at 90. LayerFillsCoverRowsZeroToHAndLeaveTheRestZero asserts the exact array sizes for a 5×3 picture, the fill values 222, 50 and 666, where each fill stops, and a one-cell grid. DirectionFieldsOnlyForMaterialsAndEffectsThatReadThem lists needsDirectionFields answers case by case. Every one of these mirrors an implementation constant. If someone retunes a threshold or a fill value on purpose, the test fails and gets edited to match, so it guards nothing.

I could rewrite them as property checks instead, for example "more smoothing never lowers the step count" or "every sampled cell is initialised". But the compositing and render tests that read these arrays already fail if a map is sized or filled wrongly. So I am dropping them outright rather than keeping weaker restatements. The BoundaryScan tests above them check real scanning results and stay as they are.

The same cleanup applies across the suite:
- the outside-effect slider/colour table, the DesignState start-up defaults and the font size list;
- the per-kind default settings, material groups and stored curve names;
- the PointGrid filing example, the handler tag numbers and the metal curve knots;
- the repository-editor exclusion in the software-manager tests;
- the hard-coded 98-pixel width of the font box.

Where an include served only a removed test, it goes too: font_choices.h and spline.h. In this file I still need to check whether allocatedRender, needsDirectionFields or their headers are used by anything that remains. If not, I will drop them so no unused helpers or warnings are left.

No new test is needed, since nothing in production changes. What matters is that the remaining suite still builds and passes. It should also keep its behavioural coverage: the boundary scan on an empty mask, the shadow offset formatting, slider storage per effect, and the point-grid lookups for identifiers without a point.